Every piece of code that touches the current sale goes through one accessor, and it hands out a writable reference to the whole sale state. Nothing at a call site shows whether the code only reads the sale or changes it. That makes it hard to audit who modifies a sale, for example line quantities, totals, tax rates or the top line on the receipt. I want plain access to the sale to be read-only, and any code that changes it to ask for write access explicitly, so that every mutation stands out and can be found by searching.

Right now `Sale::State()` returns a `SaleState&`, and every caller writes through it freely: test and benchmark setup that resets the sale, `Totals_Take`, `Scale_Timer_Timer`, `Client_Process`, `Purchase_LoadForLabels` and `SearchForm::Button8_click`. The receipt display benchmark sets `gTopLine` and each line field through it too. Reads such as the `hasNote` check in `FillSale` or `DoNotOptimize(...gTotal)` look exactly the same as writes. I plan to make `State()` the read accessor returning a const reference, and to add a separately named accessor for writable access. I prefer that to keeping one accessor plus a const overload, because with a non-const `Sale` an overload would still pick the mutable version silently, and nothing would change for readers.

The work is mostly mechanical. Every write site switches to the mutable accessor: assignments to `SaleState{}`, field stores, and places that bind a `SaleState&`. Reads stay on `State()`, such as the `hasNote` condition. Some functions take a non-const `SaleState&`, such as `Receipt_Display`, `Client_GetInformation(SaleState&)` and `Discount_Display(SaleState&)`. For now their callers have to pass the mutable state. Later I should check whether those functions really mutate, and narrow their parameters to const if they don't. The test helpers `TestSale()` and `SaleWith` also need the writable form. I have gone through the rest of the callers too, and every other file that writes through `State()` switches to the mutable accessor the same way.

Once `State()` is const, the compiler finds any write I miss, so a clean build is the main check. A small test should pin the split down. It should assert that `State()` on a sale yields a const `SaleState&`, and that a value stored through the mutable accessor reads back unchanged through `State()`, so both accessors refer to the same object rather than a copy.